The texture table code in graphics knows about every resource kind. It includes the background, font and sprite headers and walks their lists to make their textures. Fonts, in turn, reach into the graphics texture header to make and free theirs. The device code also clears the texture table directly when it is made or released. Each resource kind should make its own textures, without depending on graphics headers. Graphics should stop knowing about resource lists, and the device should stop knowing about the texture table, while textures are still made, freed and cleared exactly as they are now.

Right now this file owns both the texture table and the resource-specific preparation. PrepareResourceTextures runs PrepareBackgroundTextures, PrepareSpriteTextures and PrepareFontTextures. Those helpers loop over Backgrounds(), Sprites() and Fonts(), free the old texture indices, and call MakeResourceTexture or CreateFontTexture. MakeResourceTexture returns true with -1 when there is no usable image. It returns false only when TextureFromImage fails, and it preloads when asked. The font code calls CreateFontTexture and FreeTexture through the graphics texture header. The device calls ClearTextureTable in CreateDevice and ReleaseDevice. The result is a tangle: graphics includes resources, resources include graphics, and the device includes the table.

I want each side to depend only on a narrow seam. Resources get a small interface covering "make from image, make from alpha map, preload, free", plus a way to reach whatever implementation is installed. The texture table implements it with a final class that forwards to TextureFromImage, TextureFromAlphaMap, PreloadTexture and FreeTexture. The per-kind preparation moves next to each resource list: backgrounds, sprites and fonts each get their own Prepare function. CreateFontTexture moves to the font code as MakeFontTexture. The image helper becomes MakeImageTexture in the shared resource-texture code, which I still need to write or check. For the device, I'd rather not have it call the table at all. It gets listeners and announces Created, Reset and Released, and the texture table subscribes. Simply moving the includes around would keep the cycle, so I prefer the interface.

Installation happens in a namespace-scope initializer that runs before main. It uses a function-local static adapter, calls InstallResourceTextures, and adds a device listener. That only works if InstallResourceTextures and the device's Listeners() are safe during static initialization. Listeners() is a function-local static vector, so it is. The install side probably needs the same treatment, and I should confirm it. The listeners belong to the program, not the run, so a run reset must not drop them; otherwise the table would stop clearing after a reset of the run. The listener is a captureless lambda, which fits if DeviceListener is a plain function pointer.

Behaviour has to stay as it is. The table is cleared on Created and Released but not on Reset, which matches today: ResetDevice never cleared it. Order matters in CreateDevice too. The event fires where ClearTextureTable used to, before ApplyRestoreList, so nothing restored in that step loses its textures. Fonts built from a sprite, or with an empty atlas, still get -1 and count as success. Sprites still free every old frame texture before sizing the new vector, since the frame count may have changed.

PrepareResourceTextures goes away. Whatever called it during graphics preparation now has to call the three per-kind functions, probably in the same background, sprite, font order, and combine their results. I still need to find that caller. SystemFont switches to MakeFontTexture, and the font, sprite and background headers describe their own Prepare functions.

Tests should pin down several things. Creating and releasing the device empties the texture table, and resetting it does not. The listener survives a run reset. Each Prepare function frees earlier textures and gives -1 for missing images, returning false only on a real failure. A sprite whose frame count changed ends up with exactly one texture per frame. A sprite font keeps -1, and an atlas font gets a valid texture.